In Rivers mode, joining a pair freezes the game while the first tile slides along its river inside the click. The window cannot pace or draw that slide, and the path the tiles took is never shown. A failed join only drops the selection, with no word of why. The hint does nothing for Rivers; it should point to a pair a river really joins, cost its usual penalty, and cost nothing when no such pair exists. Wanted: a visible river path, a slide the window steps cell by cell while clicks wait, and a status message when no path of three lines exists.

Today removeRiversPair calls CanBeReached(m_secondTile, m_firstTile). When that fails it calls unselectFirst and returns silently. When it succeeds it calls removePair at once. The animation happens inside the search. riverSegment slides the target back along each segment as the recursion unwinds, through IsIt and MoveRiverTiles(x, y). The existing test counts each tile drawing twice, once drawn and once erased. So the whole slide runs within one click, and nothing of the river outlives the search. CanBeReached even resets m_riverPathFound to false before it returns true, so that flag never marks a slide in progress.

The root problem is that the search and the animation are tangled. I want the search only to find the river and record it. It should keep the start and target places and the cells the target crosses, in order from its own cell to the one next to the start, in a fixed array. kMaxRiverCells bounds that array, since a three-segment river stays inside the band around the rectangle. riverSegment gets a found out-parameter in place of side effects. Then removeRiversPair can choose. Without tileRivers, or with no cells between the tiles, the pair goes at once and the host hears it joined at once. Otherwise m_riverPathFound goes up, the host hears that the tile slides, and advanceRiverSlide moves one cell per call. After the last cell it clears the flag and removes the pair from where the first tile stood. The window drives that with a timer and hides the drawn path a moment later through hideRiverPath. A synchronous loop with sleeps would have kept the code simpler but would still block the event loop. The window owning the pace keeps Game testable.

Clicks during the slide must wait, so the click handling probably needs to ignore boards while m_riverPathFound is set; that still needs a look where clicks are routed. Undo has to restore the first tile to its original cell. That is why the slide's starting place is kept separately from where the tile ends up. finishRiverSlide exists so callers and tests that don't care about pacing can run the slide to its end. The band test needs it now, because TilesLeft only drops once the slide ends.

For the hint, I add riversHint. It searches for a pair a river joins, sets the hint tiles, and charges kHintPenaltySeconds only when it finds one. If no pair is joinable the hint reports nothing and the clock is untouched. A failed join also gets the status "No path of three lines joins these tiles."

Edge cases: adjacent tiles give a zero-cell river, which must not start a slide. The path array holds the cell count plus two endpoints. The river must not be reused after a failed search, so the cell count is reset at the start of each CanBeReached. The shuffle penalty stays 40 per shuffle, as the existing constant says.

Tests should pin these points. With the straight line from 4,5 to 10,9 blocked at 10,5, the river has six points, from the target's cell at 4,5 to the start's at 10,9. Nothing moves until advanceRiverSlide is called, and a click on another tile during the slide leaves FirstTile unchanged. Each step puts tile 1 on the next river cell with 84 tiles still left. Only after the fifth call, which returns false, does the count drop to 82 and the done sound play once. Undo restores both positions. Without animation the host gets "river at once", the hint names tiles 3 and 4 for 40 seconds, and a shuffle brings the total to 80. A tile walled in on all four sides yields no hint and no penalty.